The OBJ importer, like the other file readers, opens its input with a direct Windows-only wide-character call of its own. Input files should be opened in one consistent, project-wide way that matches how output is now handled, without changing what callers see when opening fails.

Both OBJToMesh overloads open the path with _wfopen in "rb" mode and hand the stream to a FilePointer. A null stream, or a failed ObjReader::ReadMesh or ReadGroups, sets m_error to kReadError and returns 0. The NC, TXT, DEM, HPGL and IGES readers each make the same direct CRT call. Writing has just moved behind OutputFile and ReplacementFile, so reading should also go through one shared opener. That gives a single place for platform-specific path and open details.

I will keep FilePointer for ownership and only swap the call that produces the FILE*. The helper probably returns null on failure, so the existing checks stay as they are. The mode stays with the caller: "rb" here and in DEM, "rt" in the text readers. Each of those readers needs the same swap and the new include. A test should check that a missing file still gives kReadError and 0, and that valid OBJ files still load through both overloads, including paths with non-ASCII characters.